Texture colours are gamma-decoded with a lane-wide power that runs over every lane, including lanes the caller has masked off. For the sand texture in particular, lanes that are not being shaded can hold anything: a negative value, -0, infinity or NaN. On vector builds whose power routine picks its method per half, one such lane can change which method a half uses, so results in active lanes can shift by a bit or more. Masked-off lanes should have no effect on the active ones, so output stays identical whatever they hold.

At the moment, powTextureGamma raises each channel to kTextureGamma with B::pow over all lanes. The rock sample is taken under mask, and the sand sample only under sandLanes, but the power knows nothing of either. On the AVX2 build, pow first runs an inline path and then, for any half that is not all positive and finite, redoes the whole half with powfHalf. One stray inactive lane can therefore push its half onto the other path, and the active lanes in that half come out from a different routine and may differ in the last bit. The scalar, SSE and AVX backends just pass every lane to their routines, so inactive lanes still reach them.

Masking after the call cannot help, because the damage happens inside the half-wide decision. So I want B::pow to take the mask and feed a neutral input to inactive lanes. Raising 1 to the power 1 is a good choice: it is positive and finite, so it never decides a half's way, and it returns 1. The scalar backend can skip powf for those lanes and write 1. The other backends select 1 into both the base and the exponent before calling the half routines, and that covers the reference-rounding AVX2 path too. powTextureGamma then takes the mask, and rock passes mask while sand passes sandLanes. Any other callers of B::pow will need the extra argument, so they still need a look, and so does the probe's math entry point, which needs an active-lane pointer. Existing calls can pass a null pointer there, which probably means every lane is active.

The test should mask two lanes, one in each half. It fills them with -0.5, -0, infinity and NaN in the base, and NaN or -3 in the exponent. Every active lane must then match the clean run bit for bit, which is checked with memcmp, and each masked lane must come back as exactly 1.